When a change to a library file fails, the pages handed over to it during that change are not always given back correctly. Pages that earlier changes left waiting are stored at the start of each change, and after that the record of how many were waiting before the change no longer matches. A failed change can then drop too few of its own pages, or the wrong ones. Inside a batch, a savepoint release that fails leaves the change's work and pages in place. Any failure, including a failed release, should leave the waiting pages and the batch as they were before the change.

A non-batch change begins in BeginChange(false), which records pending_pages_.size() in pending_at_begin_ before Change runs StorePending(keep_pending_). StorePending probably removes the pages it stores from pending_pages_. If so, the list is shorter when body() starts handing over new pages than the mark claims. When EndChange cuts back to pending_at_begin_, it then drops fewer pages than the change added, and those pages stay queued even though their writers will hand them again. The fix is to take the mark in Change, right after StorePending, so it counts exactly what waits when the body starts. For batch changes BeginChange never set the mark, so I still need to check where it is set for them.

Today the cut-back sits in the same block of EndChange that marks the catalogs' dictionaries as unloaded. I want the dropping tied to the actual failure paths instead: the non-batch rollback, next to where stored_in_change_ versions go into broken_versions_, and the batch ROLLBACK TO. Both do the same arithmetic, so I will put it in one helper, DropHandedSince(count), which returns early when nothing exceeds the count. That is cleaner than copying the compressor_->Drop and resize pair into both places.

The batch path has a second gap. If kRelease fails, the current else branch never runs. The savepoint is neither rolled back nor released, batch_catalogs_ keeps catalogs the change made, and its pages stay queued. I will fold a failed release into the failure branch, so that a failed release takes the same rollback path as a failed body. There is one edge case: if SQLite has already ended the whole transaction, sqlite3_get_autocommit reports true, and ROLLBACK TO has no savepoint left to act on. In that case the batch as a whole is gone, so I call LoseBatch and return the status.

Tests should cover four cases. A change that stores leftover pages first, then hands new ones and fails, must have exactly the new ones dropped, both from pending_pages_ and through the compressor. A successful change must keep its pages. A batch change whose release fails with the transaction still open must be rolled back, with its catalogs and pages discarded. When the transaction itself has ended, the batch must be lost.